The screen surfaces (the display surface, the new surface, the temp surface and the sprite array) are now free-standing globals. Any file can reach for them, and it is hard to see what shares that state. They should be grouped into one shared-surfaces holder. Ruby-text drawing in this file must keep working against the display surface through that holder.

This file draws ruby text. BlendRubyPixel blends straight into the global displaySurface and, when asked, into the text layer. DrawRubyText first checks that the display surface and textWindow.textLayerSurface both hold an image at least as large as the screen. The global surfaces are moving into a single object, sharedSurfaces. The glyph-drawing code, the menu tint, DrawString and the tests move over to sharedSurfaces.displaySurface, sharedSurfaces.newSurface and sharedSurfaces.tempSurface. Because the bare displaySurface name probably goes away, this file has to follow or it will not build.

I could keep a reference alias under the old name. That would hide the grouping the move is meant to make visible, so I am writing sharedSurfaces.displaySurface at both uses instead. Nothing about behaviour changes: the bounds check, the blend arithmetic and the size guard all stay the same. Existing ruby and glyph tests that fill and read sharedSurfaces.displaySurface should still pass unchanged. A ruby test should confirm that pixels land in the shared display surface.